When the modem line reports several callers at once, for example a burst of caller-ID blocks in one read, the main call window writes each caller to the call log separately. Each write is its own database round trip, so the window stalls once per caller. The callers that arrive together should be logged together in a single write. Their list rows should still end up carrying their call IDs, and any trouble should still be told to the operator.

Right now `tapiline_InfoCallerID` adds the row, calls `CallLog::AddCallRecord` for that one number, stores the returned ID on the row and reports trouble straight away. I want to queue the caller instead: the row, the time and the number go into a pending list in the header, and I keep only the first member-read trouble. A zero-delay single-shot, armed when the queue goes from empty to non-empty, flushes the queue after the line has handed over everything in that read. The flush calls a new `AddCallRecords` inside one transaction and gives each row its ID. If one record fails, none is kept.

The risk is something using a row's ID, or reloading the list, before the flush has run. So I flush first in the click and double-click handlers, so that `Openitem` gets a real ID. I also flush in `FillDayCallList` before the list is cleared, because the queued rows are about to be deleted. `HandleIncomingNumber` flushes so the log keeps the order calls arrived in. The destructor flushes without speaking to the operator. A test should pin down that a burst becomes one transaction in order, that each row gets the matching ID, and that a failure keeps nothing and leaves the rows without IDs.